A dry run does not foresee clashes between entries that share a name in different directories of the spool. When -doit moves the first one, the second then fails because its place is taken. The dry run should report that same refusal, so it predicts what -doit will do.

Right now walk_dir takes entries from the listing one at a time with word_prev and hands each to do_entry. Nothing tells the dry run whether a move it plans could later meet another entry of the same name. So the dry run either forgets each planned move, and misses the clash, or would have to keep every plan for the whole run. I want the walk to say when keeping plans still matters. Below the root, that is always, since the walk goes on in the directory above. In the root, it matters only while some directory is still to be entered. For that, listing counts its directories in word_add, which beats a second pass over the entries. The move constructor has to carry that count across too. I call plan_ahead before the loop, then again after each directory entry with dirs_left decremented.

I also read one entry ahead, so plan_prefetch can start the lookup for the next name while the current one is being handled. It is only a hint. The stop check stays between entries, and the last entry has no next one to fetch. Tests should cover two entries of one name, where the first moves and the second reports "File exists" in both the dry run and -doit. They should also cover a cross-device case, with warning counts that match.